Plots whose x axis is a time span can only be labelled with plain numbers today, which for long recordings means counting seconds by hand. Wanted is a way to give a window a time origin in Unix seconds, set with `lu_plot_set_time_origin`, and to frame with `LU_PLOT_TIME_X`. The x ticks should then read as UTC clock times (HH:MM), and a non-finite origin should be refused.

Right now `lu_plot_frame` takes a flags argument, but callers pass 0 and both axes get numeric labels. Nothing ties an x value to a moment in time. I want to store a time origin on the current window. `lu_plot_set_time_origin` returns the window number on success and 0 when the value is not finite, such as infinity. I take the rejection to leave any earlier origin as it was, and the test checks that, since it frames after the refused call and expects clock labels from 22:13 on. When framing with `LU_PLOT_TIME_X`, each x tick is the origin plus its offset, formatted as a five-character HH:MM string. I use UTC rather than local time so the output does not depend on the machine's timezone, and so the test stays deterministic.

The awkward case is midnight. With an origin of 1700000000 (22:13:20 UTC) and a 7200-second span, the labels run from 22:xx through 23:xx into 00:xx. So the hour must wrap modulo 24 and not grow past 23. The test collects only the texts drawn by this frame call that look like HH:MM. It checks that there are at least two, that the first is no earlier than 22:13, and that the last is no later than 00:13. That ties down both the wrap and the tick range.